Undo history today keeps every changed row as a whole image and refuses a step if any of its rows was touched by another program, such as a game server writing the same file. That is too coarse. Undo should keep only the fields a step changed, and it should refuse a step only when someone else changed a field the step itself wrote. The aim is smaller logs and fewer needless refusals.

Right now this header offers ways to append a whole sqlite3_value to an image, count an image's columns, bind a whole image to parameters, and compare two images with sameRow. Apart from the append, all of that works on whole rows. A field-level log needs to handle single values. It has to capture one value, write it, read it back, bind it, and compare it. So I'm exposing a value type: imageValueOf captures an engine value as a view, appendImageValue takes a TImageValue, readImageValue decodes one value from an image, bindImageValue binds one, and sameValue compares one.

I'm moving the REAL-column equality rule into sameValue and having sameRow defer to it. That way a field check and a row check can't disagree. The views only live as long as their source does. imageValueOf is valid while the engine value lives, and bound bytes must outlive the statement run, so the comments say this. Text or blob pointers can be null for empty values, so those become empty views. The old appendImageValue(sqlite3_value*) stays as a thin wrapper so existing callers keep working.

Tests should round-trip each storage class through append and read. They should check that position advances correctly. They should confirm sameValue equates 3 and 3.0 only when realColumn is true. Finally, they should check that empty text and an empty blob keep their storage class.